When a sheet opened from the keyboard closes, by Escape or by the program, the focus returns to the button that opened it. Depending on the platform, that button does not show its focus ring again, so a keyboard user cannot see where they are. The ring should come back on that button every time, whichever platform the app runs on, and the sheet keyboard test should require it.

FocusKeeper::remember restores a control's earlier focusReason only when the control is the one it last saw (m_lastControl) and Qt reports Qt::ActiveWindowFocusReason for it. That reason is what X11 gives when a window is activated again. Wayland gives none, so the branch never runs there. The control keeps whatever reason it got, and its visualFocus, which is what the ring follows, does not come back. I don't want to add more platform-specific reasons to match on. I would rather detect the event itself: the window lost the focus to another window and got it back. noteFocus already sees this, because activeFocusItem() is null while the window is inactive. So I am adding m_windowLeft. noteFocus sets it on a null focus item. remember uses it in place of the reason check and clears it. setWindow resets it. In the other branch, m_reason still comes from reasonOf, and the check that the window is not blocked still keeps the ring off while a sheet holds the keyboard.

Popup focus changes return early, so they must leave m_windowLeft untouched. The case where the X focus never left the main window also needs to keep working. In the test, after each close I check that button's visualFocus becomes true. I wait for it with Wait::until, because the ring can follow the focus a little later. I update the test's comment to say the same.